Dynamic bands should react to their detector envelopes at a steady control rate inside each audio block, not only once per block. Today a band's dynamic gain offset can only follow its envelope at block boundaries, so how the gain behaves depends on the host's buffer size. The offset should come from the envelope the detectors currently hold, using the same threshold and range rule the engine already applies. Refreshing each block should also stop recomputing attack and release smoothing coefficients when neither the times nor the sample rate have changed.

Right now `DetectorLanes::gather` copies each dynamic band into a lane. For every active band, on every block, it computes `kAttack` and `kRelease` with `std::exp`. It sets `firstLane = 0` directly, and it copies the envelope in from the engine. The envelope returns to the engine only in `scatter`, after the whole block has run. Nothing in the lanes can produce a band's gain offset while the block is in progress. The engine has to wait for `scatter` and then work out offsets band by band.

The engine is gaining a control interval, counted by `countFrames`, so the detectors can stop at control points inside a block. At each point it needs every dynamic band's offset from the envelope as it stands in the lanes. I'll add `offsets`, which fills an array indexed by band number. It follows the rule in the engine's dynamic offset. The envelope in dB is 20 log10 of the envelope, floored at -100, and it is -100 outright when the envelope is at or below 1e-5. Then x = (envDb − threshold) / 18 is clamped to [0, 1], and the offset is range·x. It works four lanes at a time with `fastmath::log10` and `simd::select`. I could instead call a scalar routine per band through `envelopeOf`, but that means a full log10 per band at every control point, while the values already sit in vectors. I'll keep `envelopeOf` for callers that need a single band, and it needs the `laneOfBand` map. So `gather` should call `placeBands (0)` rather than setting `firstLane` by hand.

For `offsets` to work, `gather` has to load `threshold` and `range` into each lane next to the smoothing constants. For the exp cost, I'll keep one cached time constant per band for attack and one for release. Each cache remembers the milliseconds and rate it was computed for, and `smoothing` recomputes only when either one differs. `gather` still reads the settings every block, and I'm not aware of any change notification to hook into, so an exact float comparison per band is the cheapest reliable test. The value is copied straight from the settings each time, so an unchanged setting compares equal. The cache starts at milliseconds -1, which cannot match a real time, so the first call always computes.

The LaneBank coefficients are moving into a `Coefficients` struct, because the band wavefront now switches designs within a block. The detector filter loop in `runDetectorLanes` therefore reads `bank.coefficients` through a local reference. The arithmetic does not change.

Some edge cases. Padding lanes past `numBands` have a zero envelope, and log10 of zero may be infinite or NaN. The select on `envelope > 1e-5` replaces that with the floor before it is used, and the `lane < numBands` check keeps padding lanes out of the output. Inactive bands get zero k and a zero envelope, so their offset comes out as range times the clamped value of (-100 − threshold)/18. That is 0 for any threshold above -100, but the engine's treatment of inactive bands still needs a look. A change of sample rate alone must invalidate the cache, which is why the rate is stored with the time.

Tests should check several things. `offsets` should match the scalar engine offset for envelopes above, below and at the 1e-5 floor, and at the clamp edges, within the error `fastmath::log10` allows. Every band index should be written correctly through `bands`. After `prepare` at a new rate, the k values must change. Output must stay identical to before when the settings do not change. And `envelopeOf` should return the lane value for each dynamic band.